Sorting a frame that carries a shuffled row selection (for example, the output of an earlier sort) is slow, because every cell read lands on a cache miss. Filtering through a shuffled selection has the same problem. Both should read selected rows as efficiently as the other operations on shuffled frames already do, and they must return exactly the same results as they would on the same frame laid out in order. Benchmarks for filtering and sorting shuffled frames should show the difference.

In sorting, for_each_row walks frame.selection->rows and calls visit(row) on each physical row. sorted_number_rows then reads values[row] and the validity, and sorted_text_rows reads the text cell. When the selection is a permutation, such as the one a previous sort leaves behind, each of those reads goes to an unpredictable address. Nothing asks the memory system for the upcoming rows, so the loop stalls on almost every iteration. The filter scan in kept_rows has the same selected-row loops.

The selection already tells me which rows come next, so I can prefetch the cells those rows will need before I visit them. I'll give for_each_row the cells it reads and call prefetch_selected(cells, rows.data(), r, rows.size()) before each visit. Passing the whole cells object, instead of a raw values pointer, lets the prefetch helper decide what matters per cell type: values, validity, and the string data for text. The unselected path is sequential and stays as it is. For filters, I'll split kept_rows into a scan_rows that takes an `ahead` callback, plus a kept_rows that takes cells and prefetches through that callback. present_rows only has a Validity and reads no cells, so it calls scan_rows with a no-op. Every compare and membership filter then passes its cells instead of cells.validity.

Prefetching near the end of the selection must not index past count, and the helper presumably bounds r against it. A test should check that filters (compare with Lt and Ne, scanned and hashed text lists) and sorts on a shuffled selection produce the same output as on the laid-out frame. The benchmarks should gain filter and sort cases on the shuffled frame.